A hidraw connection's write can hang forever. When the node reports EAGAIN, write() waits for the node to become writable with no time limit. interrupt() only wakes a waiting read, so it cannot get a stuck writer out. A device that never takes the report leaves its writer thread stuck and shutdown blocked. The wait should end at a bounded time-out or when interrupt() is called, whichever comes first, with a clear error in each case.

Right now, when write() on HidrawConnection gets EAGAIN, it polls only the node for POLLOUT with an infinite timeout. If poll succeeds without POLLERR, POLLHUP or POLLNVAL, it loops and tries again. Otherwise it reports ENODEV. Real hidraw ignores O_NONBLOCK for writes and has its own USB timeout, so this path mostly matters for nodes that honour non-blocking, such as a socket in tests. For such a node, nothing bounds the wait, and the wake fd that interrupt() signals is never looked at. The header says write blocks until done, so a stuck peer means a stuck thread that nothing can reach.

I'll poll the node and wake_ together, with a timeout equal to the kernel's USB output wait (about 5 s), kept in a named constant. A timeout returns ETIMEDOUT. A signal on the wake fd is drained with a read and returns ECANCELED, matching how the read path is woken. A poll interrupted by a signal (EINTR) retries. Any other poll failure, or an error or hang-up on the node, stays ENODEV. Errors other than EAGAIN and EINTR from write return errno directly, as before. I'll also note in the header that a write may take up to the USB timeout, so only a device's writer thread should call it, not the GUI thread. The test fills a non-blocking SOCK_SEQPACKET socketpair until it returns EAGAIN. It then starts a write on a thread and checks that the write has not returned after a short sleep. Finally it calls interrupt() and expects failure with ECANCELED.